The relay server and each relay worker carry the same hand-written "pump" scheduling: a pending list, a batch being pumped, a queued pumpAll, and matching cleanup when a connection closes. The two copies can drift apart, and a fix to one can miss the other. Both threads should share one implementation and keep their current behaviour.

RelayServer::schedulePump queues pumpAll through QMetaObject::invokeMethod on the first connection added to an empty m_toPump, then appends the connection. pumpAll swaps m_toPump into m_pumpBatch and pumps each entry that is not null. onClosed erases the connection from m_toPump and nulls it in m_pumpBatch, so a connection that closes while waiting, or while an earlier one in the batch is pumped, is never touched. The worker has the same two vectors, the same pumpAll and the same cleanup, written a second time. I move all of this into one RelayPumpQueue owned by each side and built with `this` as the context for the queued call. The server and the worker then only call schedule and forget. The header comment stays, reworded.

The edge cases must not change. Scheduling from inside a pump lands in the fresh pending list and gets its own queued call. A connection that is forgotten mid-batch is skipped. One open question is a connection scheduled twice before the pump runs: today it is pumped twice, and I'll check that the queue keeps that. Tests should pin three things: a close during a batch skips the closed connection, rescheduling from inside pump runs on the next pass, and pumpAll goes away from the server header.